Applying a large batch of reported values to a parameter map does more work than it needs to. Each reported identifier is found in the map, and then the parameter searches the whole batch again for its own value. Each group refresh also pays for a hashed lookup of its read state. Updates and refreshes should be cheaper, with exactly the same values taken and the same observers notified.

Today `update` walks the reported `ParameterValueMap`, finds each identifier in the parameter map, and then calls `updateFrom(values)`. That call does a second `find` in the batch for a value the loop already holds. I will give the parameter classes a way to take the reported value directly, and have the loop pass `value` through. The map holds `ParameterClass` by value, so the static type picks the right version for `ControlParameter` without a virtual call. The code also suggests walking both sorted maps in step instead of looking up from the root each time. I am not doing that: an observer notified of one value may change the map and invalidate the iterator. I will say so in a comment so nobody "optimises" it later.

`polls_` is an `unordered_map<int, Poll>` keyed by group. The groups probably run from 0 to `everyGroup`, so a vector sized `everyGroup + 1` can hold them, filled on first use. `refreshRange` keeps a `Poll&` while observers may re-enter. That reference stays valid because the vector is resized only once, while it is empty. An out-of-range group would now be undefined where before it was silently created, so the callers still need a look. Tests should pin down that notifications match the old path, including `alwaysNotify` and a confirmed pending value. They should also cover an observer that edits the map mid-update, and refreshes for every group plus `everyGroup`, including nested ones.